When several launches of the app run at once on one device, they share the report sender's saved index of stored blocks. Each launch keeps its own copy in memory and writes that whole copy back, so one launch can bring back a block another has already removed, or erase a block another has just added. Reports then get sent twice or are lost. The index should stay correct when launches overlap, the same block should never be listed twice, and a failed write of the index (for example, on a full disk) should be logged instead of passing silently.

Right now every change to the index in `VuderuDataSenderIndex` works on the in-memory `indexMap_`. `addBlockInfoForDataKey` pushes the block and calls `saveState`. `removeBlockInfoWithIdentifierForDataKey` and `setupForCurrentDataKey` edit the map as it was when loaded. `saveState` archives the whole map to `indexFilePath()` and ignores the result of `archiveRootObjectToFile`. Because each write replaces the file with this process's view, whichever launch writes last wins. Anything another launch added or removed in the meantime is undone.

The fix is to make each change a whole read-modify-write step under the store lock that is shared between processes. Each mutating entry point takes `VuderuStoreLock`, calls `reload()` so it works on what is on disk now, makes its change and saves. I expect `reload()` to re-read the archive into `indexMap_`, but I should confirm it also refreshes `sentReportSuccessfully_` consistently. The lock can be taken again by the same process, so nesting within one thread is fine. The sender's `storeData` needs to hold the same lock around writing the block and indexing it. `adoptUnindexedBlocks` needs to reload under the lock too. Otherwise a block that exists on disk but is not yet indexed could be adopted by another launch at the same moment.

That race also means a block may already be named by the time `addBlockInfoForDataKey` reloads. So after reloading, I check whether any key already lists that identifier, and skip the add if one does. I check every key, not only the target key, because another launch may have filed the block under a different key.

Trimming has a trap. `setupForCurrentDataKey` currently ends by calling `discardOutdatedBlocksForDataKey`, which saves on its own. If that public method now reloads, calling it from setup would throw away setup's unsaved pruning. So I split the work. A private trim cuts the oldest blocks past `kMaximumBlocksPerKey`, deletes their files and does not save. The public discard takes the lock, reloads, trims and saves only if something was cut. Setup calls the private trim and saves once if either the trim or its own pruning changed anything. This also fixes the old condition `!discard && changed`, which was right only because discard saved by itself. When `saveState` fails, I log the path with NSLog rather than stay silent. A read-only folder without a lock file still runs as before.

Tests should use two index instances on the same file. An add in each must leave both blocks present. A remove in one must not be undone by a later add in the other. Adding an identifier already indexed under any key must leave a single entry. Setup with more than the limit must trim, delete those files and persist the result in one save, keeping its other pruning. Discard with nothing to cut must return false and leave the file alone.